The series gallery dialog builds its own OK/Cancel button row by hand. Other dialogs probably repeat the same construction, so their button rows can drift apart in default button, wiring and layout. The gallery should use one shared OK/Cancel row that behaves the same everywhere.

Right now the TSeriesGallery constructor creates OkButton and CancelButton itself. It marks OK as the default button and connects the two to accept and reject. It then builds a horizontal layout with a leading stretch followed by the two buttons, and puts that layout under KindList in the vertical layout. None of this is specific to the gallery, and I expect other dialogs repeat it. I'll pull it into a shared helper in a new DialogButtons header. The helper takes the parent dialog plus references to the two button members, fills them in and returns the finished row, so the class keeps its OkButton and CancelButton members for later use, such as setting the button text.

The helper has to keep exactly what the gallery gets today. That means the parent is the dialog, OK is the default, the signals go to accept and reject, and the row ends up right-aligned. The itemActivated-to-accept connection on KindList belongs only to the gallery, so it stays in the constructor. I still need to check that the helper compiles into the build and that other dialogs with hand-made rows move over to it. A test should check that OkButton is non-null and default, and that clicking each button accepts or rejects the dialog.